The rule for which universes a frame carries (the configured start..end range cut down to the data universes) is written out separately in the sender's current target, in each frame it sends, and in the main window's sending status. The status copy even does its arithmetic in a different integer width. One rule should decide this everywhere, so the status count and what goes on the wire cannot drift apart, and it should be testable on its own. The termination-sending code also has a notification wrapper that is more complicated than it needs to be, and should say plainly what it does.

Right now `CurrentTarget` and `SendOneFrame` each take the larger of `StartUniverse` and `FirstDataUniverse` and the smaller of `EndUniverse` and `LastDataUniverse` as int64. `ShowSendState` does the same in int32 and then takes `max(0, Last - First + 1)`. These agree today, but each is a separate copy of one rule. So I am adding a single free function next to the other output rules. It returns a small span with First and Last and a Count that is zero when Last < First. All three callers will use it. `SendOneFrame` can unpack it straight into First and Last. `CurrentTarget` copies both bounds into the target. The status line uses Count, which replaces the hand-written clamp to zero.

The edge cases are a start below 1, an end past 63999, an end before the start, and a range lying wholly above the data universes. In the last two the span is empty. Count must then report 0 rather than a negative number, while First still keeps the clamped start. A table-driven test should pin down exactly those rows, checking both First and Count, so the rule is fixed apart from any socket or thread.

In `SendTerminations` the `Tell` lambda guards itself with a `Told` flag, but it is called only once, after the rounds loop. The flag does nothing. I will inline the body at that spot. It takes `fEndedLock` and calls `fOnStreamsEnded` only if a callback is set and `Universes` is not empty, and the comment about telling only after the packets are out stays. The early return on a failed `Reopen` still skips the notification, as it does now. Alongside this, the window's repeated retarget-and-send sequence can share one helper. `TUDPClient::Multicast()` probably has no callers left, but that needs a check before I drop it.